Coordinates in the KML/KMZ readers and their tests travel as bare pairs of doubles, and the order differs from place to place: longitude first here, latitude first there. That makes mix-ups easy to write and hard to spot. Every position should carry explicit latitude and longitude fields.

The KMZ test checks the third vertex of the outer ring with std::make_pair(111.04, 30.04), which is longitude first. The overlay tests compare ring.latLonDeg entries against latitude-first pairs. The raster and survey tests build GeoPoint from positional braces. Nothing in the type says which number is which, so a swapped pair compiles and only fails, if at all, when a test happens to use asymmetric values. Since the rings and polylines now hold geodesy::GeoPoint, with MapPolyline exposing vertices and the survey rings using geodesy::GeoRing, this assertion should compare against a GeoPoint built with designated initializers, .latDeg = 30.04 and .lonDeg = 111.04.

Designated initializers put the field names at the call site, which is the point of the change. The values themselves stay 111.04 and 30.04. They should not be swapped, because the ring still describes the same survey area. The literal needs extra parentheses so the braces don't break the macro's argument split. EXPECT_EQ also needs GeoPoint to support operator==, and probably a printer so failures read well. I still need to check that.